Writing the log currently follows a link that carries the log's name. The working folder follows the mesh's folder, which may hold such a link. Logging through it can append to a file the user owns, or create the file a dangling link names. A link of that name should instead count as a log that cannot be opened: one "cant open file" box per line, and its target left as it was.

LogLine probably opens the log file by name in append mode with a plain open that resolves links. A "file.tst" link to "profile.txt" then gets lines appended to the user's file. A dangling link to "made.txt" leads the open to create that file. The cure belongs at the open itself: refuse to follow a final link (e.g. with O_NOFOLLOW), and let the failure take the path an unwritable log already takes. That path shows a box per line, as UnwritableLogShowsOneBoxPerLine expects. Checking for a link first and then opening would leave a gap between check and open, so I would rather the open refuse outright.

The test should loop over both a link to an existing file and a dangling link. For each, it should expect exactly two "cant open file" boxes for two lines, "profile.txt" unchanged, and no "made.txt". The chunk trace, the readers and the 3ds and PNM writers get the same treatment alongside this. I still need to check whether the log's open should also refuse a FIFO, as the trace's does.